Two places in the code decide whether a piece of setting text is a whole decimal number. This file has its own private reader for boolean and 16-bit integer settings, and the shared setting-value helpers have another. They can drift apart and accept different text for the same setting. Whatever counts as a number (blanks around it allowed; hex, "inf" and "nan" rejected) should be judged the same way everywhere.

Right now this file holds a local TextToNumber. It trims the text and rejects it if empty. It then rejects any letter other than e/E, which rules out hexadecimal, "inf" and "nan" that strtod would otherwise read. It parses with strtod and accepts only if the whole trimmed text was read and the value is finite. TextToBoolean uses it after "true"/"false" fail, taking nonzero as true. TextToInteger16 uses it before rounding to nearest. The shared helpers are being given WholeNumberText, which makes exactly these checks and returns an optional double. So I delete the local copy and have both callers use the shared one. I won't keep a wrapper, because a second name invites the two to diverge again.

Behaviour should stay identical. The shared version trims with isspace, as Trimmed probably does too, though I should confirm. It also returns none for empty or all-blank text. TextToBoolean still trims itself for the word comparisons, and passing already-trimmed text is harmless. This file must include the setting-values header, which I still need to check. Trimmed stays, because TextToBoolean still uses it. Tests should pin down several cases. "  -200 " and "1e3" are accepted. "12px", "", "0x1A", "inf" and "nan" are rejected. "2.5" rounds to even for Integer16. Boolean "0" is false and "0.5" is true.